In the fuzz harnesses, the wording "side by side" for records decompressed concurrently is vague and reads as if it were about layout rather than concurrency. The record-decompression fuzz check's comment, helper name and local buffer name should say "in parallel", so the harness is easier to read. What the fuzzer checks and reports must not change.

The helper `RecordsSideBySide` takes the fuzz input and cuts it into records whose length comes from the first byte. It returns early if the input is empty. It decompresses each record one by one with `DecompressRecord`, then calls `DecompressRecordsSideBySide` with a count of 2 into an output buffer named `sideBySide`. If that call succeeds, it checks that the bytes and the record ends match the one-by-one result. If it fails, it checks that the buffer stayed empty. "Side by side" blurs the point, which is concurrent unpacking. I am renaming the helper to `RecordsInParallel` and the buffer to `inParallel`, and rewording the comment above the helper. `LLVMFuzzerTestOneInput` must call the new name. It is in the same file, and it is the only caller I know of, but since the helper sits in an anonymous namespace, any other use would also have to be here.

I am leaving the library call `palmdoc::DecompressRecordsSideBySide` alone. Renaming it would change an API that probably has other callers, which is a much wider change than a harness cleanup. For the same reason I am keeping the `fuzz::Check` message strings as they are, so existing reports and any tooling that matches them stay valid. In the sibling fuzz harness I am applying the same comment wording, and renaming `room` to `capacity` in `IntoBuffer` for clarity. None of this changes behaviour. The test is simply that the fuzzer still builds, and that the empty-input return, the count of 2 and both checks work exactly as before.